Exporting audio doesn't yet work from the player window. Today the player can only keep a failure message and a bare pointer to a running Ogg Vorbis job or transcoder. Nothing runs the export command, shows a save dialog, or advances an export while the window stays responsive. I want the export command to open a save dialog with file types and a quality choice. A WAV copy should happen straight away. Longer exports should keep going frame by frame, with progress shown and failures reported. Programs that never export should not have to carry the export code.

Right now PlayerController only forward-declares EncoderJob as a struct and Transcoder as a class and holds raw pointers to them next to an encoderError string. Nothing owns them, and nothing in the controller starts or follows an export. RunCommand has no case for export, so the command just falls through to the default. I want two entry points. ExportAudio handles command 10: it shows the save dialog, then either writes the WAV copy or starts an export and returns true, leaving command 12 pending. PollExport handles command 12 once per frame and clears it when the export ends. Both live in export/export_driver.cpp.

For ownership I am switching to std::unique_ptr with a function-pointer deleter. The driver creates the objects and passes in the deleter along with them. That way this header, and any program that never exports, needs only the type names and never the full definitions. A plain unique_ptr would need the complete type wherever the controller is destroyed. The declarations also become structs, OggExport and Transcoder, so that they match their definitions. Each object stays alive until the next export of the same kind replaces it. That keeps the encoder thread and the failure text available after the job finishes.

A transcoding export runs on the UI thread, so I give it a per-frame budget, exportFrameBudget, set to 20 ms. It always takes at least one step per frame, even when the budget is already spent. A 60 Hz frame has about 16 ms, so frames run slightly late, but the window still answers. This is a member rather than a constant, so tests can shrink it. Elsewhere, Initialise needs to probe the encoders, and RunCommand must return early while command 12 is pending. Tests using ScriptedDialogs should pin down three things: a cancel leaves no export running, a WAV export finishes within command 10, and a transcoding export keeps command 12 until PollExport clears it.